The 200-cycle open/close leak tests for the X11 window and the editor use a fixed 4 KB heap-growth limit. With glibc's per-thread malloc caching, that limit is unreliable, and the tests could fail without a real leak. Under AddressSanitizer, or with the malloc cache disabled, the measurement is exact enough for a tight limit to still catch small per-cycle leaks. The tests should use a limit that fits how the heap is being measured.

Today heapBytesInUse reads mallinfo2's uordblks plus hblkhd, or a different source under the #if branch. Both lifecycle tests compare the growth over 200 cycles against a hard-coded 4 * 1024. With a normal glibc, freed chunks sitting in the tcache still count as in use, so the number can move by more than a kilobyte for reasons unrelated to the code under test. I will add heapMeasurementSlack next to heapBytesInUse. It returns 1024 when __SANITIZE_ADDRESS__ is defined, or when GLIBC_TUNABLES contains "glibc.malloc.tcache_count=0". Otherwise it returns 16 * 1024.

Keeping one 4 KB constant in each test is the obvious alternative. But it is too tight for cached glibc and too loose for the exact modes. A helper also keeps both tests in agreement. The strstr match is crude: other tunables in the string are fine, but any other spelling of the setting would be missed. Both tests need to call the helper and cast it to long long. In the editor test I will move RecordProperty after the assertions. A check worth adding is that setting the tunable picks the tight limit.